The wait window only serves report waits. It sits modal in its own event loop while the payroll service builds a report, and its text is a single fixed message. Runs that now work on the worker thread, such as creating QuickBooks transactions, need a wait window too. That window should show which stage is under way and how far it has got, for example "Creating QuickBooks Transactions: 350 of 1,000", and it must not hold up the program's window. Cancel, Esc and the close box should still ask "Cancel?" before anything stops.

Today TOrvWaitFm is a modal QDialog that implements IOrvReportWaitWindow. Execute sets the title and one message, then blocks in exec() until Done is called. Cancel, Esc and the close box all go through RequestClose, which only calls back into the report wait. ConfirmYesNo supplies the question box. OrvWaitWindowFactory creates one such window per report for the direct report source. The window has no notion of stages or counts, and its modal loop is the reverse of what a run on a worker thread needs.

I am making the window a plain view that listens to a TRunThread. It takes the runs in its constructor, uses ApplicationTitle as its title, and is no longer modal. It no longer implements the report wait interface, and the factory goes. The report wait itself probably reports through IRunProgress instead, and the test support's scripted wait already moves that way, but the direct report source still needs a look. The run supplies its open stages, outermost first, through ShowStages, and a count through ShowProgress. The panel shows one stage per line, and only the innermost line carries the count.

There are edge cases to handle. When no stage is open, the panel reads "Please wait". A new innermost stage must not inherit the previous stage's count, so ShowStages resets the total whenever the list changes length or its last entry changes. A total below zero means no count, and StageText then returns the stage alone. Counts are formatted with a fixed US English locale so that "1,000" reads the same on every workstation. Text() joins the lines with CR LF so tests can compare the text directly. For cancelling, AskCancel asks the question, and m_asking marks that a question is open. Per the header's description, the run posts nothing while the question is up, and a Yes stops the run's step at its next safe point.

The tests should pin down the look, the stages and counts shown for several inputs, and each close path (Cancel button, Esc, close box) with the question answered Yes and No. They should also check that nothing is asked when no run is working.